Today kinfold only does relative searches. Once a scan has found an encoding, the only way to see the text behind it is through the inferred tables and short previews, and I can't bring my own table file. I want three things. Previews should decode through a table file I supply, with its entries laid over the inferred table. Asking for tables alone should print nothing but valid table-file lines, so the output can be saved straight to a file. And I want a way to list every string in a file through a table.

Right now readScanCommand builds one CLI app whose only subcommand is `scan`, and it returns either a ScanCommand or an exit status. `--table` is a plain flag. In text mode it makes the printer write each inferred table once per distinct shift, indented under a heading. That output is meant to be read, not loaded back as a table file. Previews decode only through the CharacterTable inferred for each shift, so a user who already knows better entries has no way to apply them.

I'll add a `--tbl FILE` option that fills an optional tableFile on ScanCommand. The runner loads it and passes it as a CodeTable in the print context. HitPrinter then merges it over the inferred table for the preview decoder. The merge belongs there, per shift, and not once up front, because each shift infers a different table.

For the string listing I'll add a `dump` subcommand through addDumpCommand. The return type widens to a variant of ScanCommand, DumpCommand, or int, and when dump parsed I return its command early. I considered a separate entry point, but keeping one parser gives shared --help and --version, and readScanCommand already owns the app.

The table-only output is a derived setting and not a new flag. tableOnly is true when `--table` is given without `--json` and with preview 0. In that case each table comes out as table-file lines under a `#` comment naming the hit and its shift. Since `--table` in text mode with no preview is already a "just show me tables" request, I fold the new behaviour in there. The help text should say so.

Tests should pin down the following:
- `--table` alone writes only comment lines and table lines.
- `--table --preview` keeps the old layout.
- `--json` is unaffected.
- A bad `--tbl` path exits with trouble.
- `dump` parses to its own command.